When the world takes the lights out of a loaded model, each light gets a bare frame of its own that only copies the world matrix of the frame it stood on. Whatever hangs below that frame in the model is lost. A light placed on the model's root ends up with nothing under it once the model is deleted after set-up. Lights should keep a copy of their frames and everything below them, and releasing the world should free that copy whole. The world tests should build a model that exercises this. They should also check what happens to a model's atomics when its world registry is destroyed first.

Right now `CFerroxWorld::MoveLights` makes a fresh frame for each light with `GxFrameCreate` and transforms it with `GxFrameGetWorldMatrix(from)`. The light keeps its placement but none of the hierarchy under the frame it sat on. The frames belong to the model, which is deleted after set-up, so the light cannot keep pointing at them. In `MoveLights` I'll give each light its own copy of its frames with `GxFrameCloneHierarchy(from)`, and skip lights that have no frame. `Release` must then call `GxFrameDestroyHierarchy` instead of `GxFrameDestroy`, or the cloned children leak.

The test helper that builds a model with lights puts every light on a new frame added as a child of the clump's parent. Those frames are leaves, so copying one frame or the whole hierarchy gives the same result, and the test cannot tell the two apart. I'll put the ambient light directly on the model's root frame and keep the directional light on a child frame of its own. I won't call `GxFrameAddChild` when the frame is the root itself. The ambient light's subtree then includes the directional light's frame and probably the model's other frames.

In the level-reload test, I'll walk `world.GetLights()` and check three things. Each light's parent frame is non-null. Each frame is its own root, so it is a detached copy and not still hooked into a model that is gone. The largest `GxFrameCount` among them is above 2. With the old single-frame copy, every count would be 1, so this catches a return to the old behaviour. I'm keeping the bound loose, since the exact count depends on the model's frames.

Separately, the translucency test should cover a registry destroyed while a model is still registered with it. I'll create a registry, point the model at it, register the model and then reset the registry. After that I'll clear the model's registry pointer and draw the atomics again. Four draws should still reach the recorder, which means the atomics got their own render callbacks back rather than left pointing at the freed registry. The `curCamera` restore has to move to the end so that second draw still runs under the test camera.